The page-cycle benchmark runs three sides in turn: ours, the peer, and the in-memory codec figure. Each side's timing can absorb disk write-back left over from the side before it, or from the folders removed between runs. That skews the comparison. Each side should start with the disk settled, and the header comment should say so. It should also say how the peer and ours differ in ordering their work.

In main, every run loops over three sides and picks which goes first by (side + r) % 3. Case 0 calls RunOurs with the server, page path, held path, folder and picture count. Both ours and the peer write durably, with a flush of the file and of the folder. Even so, dirty pages from the previous side, or from folder removals, can still be written back while the next side is timed. Rotating the first side spreads that cost around but does not remove it. The noise stays and lands on whichever side follows a heavy one.

The simplest fix is a ::sync() at the top of each side's turn, before the switch, so every side starts from settled storage. Dropping page caches would be heavier and would need privileges, and it would change what is measured. The sync sits outside the timed calls, so it should not add to any figure. That is worth checking inside RunOurs and the peer's runner. I'll also extend the header comment with the sync and with how the two sides work: the peer goes step by step, while ours converts and writes one picture while fetching the next.